When the table grid is sorted by a column, some row actions still read the wrong row. F2 can open the editor on another row's text, Enter can then write that text into the row the user sees, and copying a selection can put rows other than the displayed ones on the clipboard. Editing and copying should always use the rows the user actually sees.

Sorting reorders what the grid shows, but the document keeps its own row order. BeginCellEdit and EditCurrentCell pass the grid's row and column straight to Document().CellText. That is correct until the grid is sorted. After that, F2 loads the text of whichever document row has the same index. Pressing Enter then saves that text back, so a plain open-and-confirm quietly corrupts the row. The fix is to map each grid position through ToDocument before reading, which the mouse path and the keyboard path both need. Copy likely reads by grid index the same way, so it needs the same mapping. Other handlers that take a grid row probably need a look too.

The tests should sort on a column where grid order and file order differ. On the Puzzle row, F2 must show "Puzzle", and Enter must leave the cell as "Puzzle". Saving must then leave the file exactly as kTable. A second test sorts by name, selects three rows with Shift+Down, and checks that Ctrl+C puts exactly those three names on the clipboard, separated by \r\n.